The command-line parser fills in an amplitude of 0.707 whenever --amplitude is absent, so the default lives in the parser as well as elsewhere. The default should have one owner, and the parser should only record what the user actually asked for.

Right now parse() assigns options.amplitude in every case. It uses amplitudeOf("--amplitude", raw.amplitude) when the flag is set and falls back to kDefaultAmplitude (0.707) otherwise. That hides whether the user chose an amplitude, and it puts a second copy of the default in the parser. I'd rather handle it the way --frequency and --duration are handled: assign the field only when the flag is given, and drop kDefaultAmplitude from the anonymous namespace. The field's declared default, or an empty optional, then decides what an absent flag means. I still need to check how the options struct declares amplitude and make sure whatever consumes it applies 0.707 itself.

While tidying, I'm also folding the duplicated ContainerLock adapters into one final class next to ParameterLock in the shared header, which now includes engine/locker.h. Tests should pin down two things. Parsing without --amplitude leaves the field at its declared default rather than 0.707. Parsing with --amplitude still goes through amplitudeOf validation.